Exported helper functions such as HelperDetectPrintServers let C++ exceptions, including allocation failures, escape across the library boundary into callers that cannot handle them. Each export should instead return a helper result code, so a failure inside one call cannot take down the host process.

Right now HelperDetectPrintServers builds a Detection around the progress window and returns whatever Run() produces. Anything thrown there goes straight out of the HALBRIN_EXPORT function to a caller that only understands HelperResult values. Run() probably allocates and talks to transports, so std::bad_alloc or another exception is plausible. The same problem affects the other exports and the load/unload hooks, so I want one shared guard from platform/services/ExportGuard.h rather than a try/catch written by hand in each function.

Here I wrap the construction and the run together in a lambda, so that a throw from the Detection constructor is caught too. Each export picks its own fallback codes. For detection, an allocation failure maps to kHelperNoMemory and any other exception maps to kHelperFailed. Results returned normally must pass through unchanged. A test should make Detection throw bad_alloc and check for kHelperNoMemory, make it throw a generic exception and check for kHelperFailed, and confirm that an ordinary run returns the same result as before.